Event subtype numbers are written as bare integers, or as file-local constants, in several places: the animation-update event, end of path, user events, the async range and networking. Each place can drift from the others. One shared, named set of event subtypes should be used everywhere, so that the places that perform or check an event cannot disagree about its number.

In the skeleton code, Skeleton_DrawInstance performs the "other" event through a file-local constant that holds 58, EVENT_ANIMATION_UPDATE. The builtin for user events uses its own private copies of the other type and the first user subtype. The path code uses a literal 8, and the async code uses 60, 62 and assorted ranges. The skeleton test even keeps its own 58. Nothing ties these to each other. I want every place to use the shared names, EVENT_OTHER with ev_animation_update, ev_end_of_path, ev_user0 and the async bounds. Each file should drop its local copy rather than have one file's constant promoted.

Here I only remove the anonymous namespace and call Event_Perform with ev_animation_update. The value should stay 58, so behaviour does not change. The header that defines ev_animation_update needs a check that it holds that value and that this file includes it, probably through Event_Class.h. The existing test that an instance drawn twice gets two updates should keep passing with the shared names.